Every concrete object list repeats the same boilerplate: a nested MetaClass that overrides KlasaObiektowListy to name its item class, the class macro and the inherited constructors. The override is written sometimes inline and sometimes in a .cpp. Declaring a list should be short and uniform, with the item class named in one place, so new lists are quick to add and hard to get wrong.

Today each list such as TListaFormatowZapisu has a hand-written MetaClass deriving from the parent's. Here the KlasaObiektowListy override is defined out of line further down the file, after TFormatZapisu::ZawieraMaske, and returns TFormatZapisu::Class(). Other lists, like the bench and test lists, define it inline in the class body. The monitor code even keeps its own local macro that pairs TAVRIX_DEFINE_CLASS with the override. I want one pair of macros in the list header. TAVRIX_LISTA declares the MetaClass, the class macro and the parent's constructors, and leaves access public. TAVRIX_DEFINE_LISTA expands TAVRIX_DEFINE_CLASS and defines the override.

The override has to stay out of line in the .cpp, because that is where the item class is complete. Inline use of Item::Class() in the header would need the item type defined first. For this file, that means replacing the define line and dropping the separate override definition. The header declaration probably also needs TAVRIX_LISTA, which still needs a look. A test should check that each list still reports the right item class and still round-trips its items.